The mix-settings check in the model layer depends directly on the controls layer's ControlSet. Because of that, the model cannot be built or tested without the controls code. It only needs to ask whether a pointer has an entry. The dependency should go so the model layer stands alone.

Today checkMixSettings takes two const ControlSet references, one for the crosspoint set and one for the loop set. The only thing it calls on them is hasEntryFor. It calls it on each slot value once that value has been repaired, and on each loop pointer that fits in 16 bits once a negative one has been repaired to 0. Even so, the header forward-declares ControlSet, and the implementation includes controls/ControlSet.h, so the model is tied to the controls layer just for a yes/no lookup. I will swap the parameters for a callable alias taking an int pointer and returning bool, documented as covering pointers 0..32767. That needs <functional> in the header, and the forward declaration and the include can go.

I prefer a std::function over a template because the function stays out of line in its source file. I also prefer it over a new abstract interface, which would only be more ceremony. The behaviour should stay identical. Unrepresentable loop pointers are still marked invalid without asking the set, because of the short-circuit. Callers probably need to pass lambdas that wrap hasEntryFor, and I still need to find them. Tests can now pass plain lambdas. They should check that rejected slots and loops land in invalidSlots and invalidLoops. They should also check that repaired values reach the callable as 0, and that an out-of-range loop pointer is never queried.